The statement handle carries an `in_direct_execution` counter. It appears to duplicate state that is already tracked elsewhere, and the exec tests assert it stays at zero on refused or failed calls. We want this redundant bookkeeping gone, so that statement state has one source of truth and the tests stop pinning an internal detail.

Right now the exec tests check `s->in_direct_execution == 0u` in two places. One is after each refused call in RefusedBeforeAnythingIsSent. The other is after the 07001 missing-parameter failure, where the tests also confirm the statement is back at kStmtAllocated with marker_count 0. These checks only tell us the counter was never bumped. The tests that matter already compare `Of(s)` to the saved snapshot and check `pending_function`, `state` and `marker_count`. I am removing the field from the statement struct, so these assertions can't compile anyway. I drop them and keep the other checks as they are.

Before I delete the field, I still need to look at every reader and writer of `in_direct_execution` in the exec and direct-exec paths. I need to confirm that whatever decision it drove can be made from `state`, `pending_function` or the call path itself. Nested or reentrant execution is the edge case to watch. If the counter guarded against that, the guard has to survive in some other form. The snapshot comparison probably covers the struct's fields. It should keep showing that a refused call leaves the handle unchanged, and that a missing-parameter failure leaves it reset.